Today the window's content has no clear owner. The caller must build it with the right parent first, and only then hand it over by reference. Nothing in the window keeps it alive, so getting the parent wrong or destroying things in the wrong order leaves dangling or leaked widgets. The window should take ownership of its content when it holds it, on X11 and Wayland alike. Then the content's lifetime follows the window's, with no parent to get right beforehand.

At present ProgramWindow::hold takes a QWidget reference, and callers must first build that widget with contentParent(), which is the frame or null. On Wayland the frame owns it through Qt parenting. Where there is no frame, nothing in ProgramWindow owns the top-level content, so whoever made it must keep it alive. The X11 loss watch also captures the content by reference. I want hold to take a std::unique_ptr<QWidget> instead. With a frame, the frame takes it, and its hold returns the widget so content_ can point at it. Without one, a new member, topLevelContent_, owns it. contentParent() then goes away.

Member order matters. The picture memory must outlive the content's surfaces, so topLevelContent_ comes after waylandPictures_. FixedSizeGuard and X11WindowLossWatch watch the top-level window, so they sit after the content and are destroyed first. The loss callback should go through content_ rather than a captured reference. FixedSizeGuard's queued call should capture the window instead of the guard.

MainForm can no longer call hold from its constructor while it is only half built. It needs a factory, makeIn, that builds the form, hands it over, and then shows the first picture. LoopDriver's screen sync helper must also stop needing the window. A test should pin down that closing or destroying the window frees the content on both window systems, with no double delete.